Settings that give a duration as a positive whole number of seconds or minutes are parsed by a private helper in one module. It multiplies before clamping, so a huge value can overflow. The config class should read such settings itself, clamping safely to an int of milliseconds, so any module can reuse it.

Today `positiveSetting` reads the key, trims it and parses it with `toLongLong`. It falls back when the value is unusable or not positive. Otherwise it computes `value * unitMs` in qint64 and only then takes the minimum with the int maximum. A value near the qint64 limit times any `unitMs` above 1 overflows before the clamp can act, so the result is undefined. I am moving this into `KELGlobalConfig` as a const member, `positiveMs`, with `unitMs` defaulting to 1. It clamps the parsed number to `INT_MAX / unitMs` first and then multiplies, so the product always fits in an int. This needs `<algorithm>` for `std::min`. The old helper becomes a thin wrapper that keeps its null-config fallback.

Edge cases: the result at the cap is the largest multiple of `unitMs` not above INT_MAX, not INT_MAX itself. A `unitMs` of zero would divide by zero, so callers must pass a positive unit, and every existing caller probably does. A test should pin down several things. Missing, non-numeric, zero and negative values give the fallback. Surrounding whitespace is accepted. A very large count with a unit of 1000 yields that capped multiple instead of a garbage or negative number.